A key opened with read-only access can still be used to create subkeys beneath it. Windows refuses this, because creating a subkey needs write access on the parent. Wine allows it. The store should follow Windows: creating through a read-only handle fails with access denied, leaves the output handle unset, and changes nothing.

In openKey, the create path validates the base handle and the path, and accepts only PL_KEY_READ or PL_KEY_ALL_ACCESS as the requested access. It never looks at the access the base handle itself was opened with. So plRegCreateKey on a handle opened with PL_KEY_READ goes ahead and writes a new key into the store. Wine behaves this way, but Windows does not, and I want the stricter rule. I'll return PL_ERROR_ACCESS_DENIED when create is set and baseAccess is not PL_KEY_ALL_ACCESS. The check goes after the existing parameter checks, so malformed calls still report their own errors first. It also goes before the database is opened, so a refused call touches nothing. Plain opens through a read-only handle stay allowed. The predefined roots probably carry full access already, but I still need to confirm that.

The test opens Software\Tessel read-only and tries to create Child. It expects PL_ERROR_ACCESS_DENIED, with the output handle still nullptr. It also expects plRegDeleteTree through that handle to be denied. After closing the handle, the existing value x must still read back, which shows nothing was damaged.